The test names across the suite do not follow the naming convention used elsewhere in the project. Every GoogleTest case name, such as `decodesMultiByteLeb128` or `walksThroughFramesWithoutFramePointers`, starts with a lowercase letter, while test suite names like `ByteReader` and `UnwindLive` are in PascalCase. This mix reads badly in test output and filters. It also trips style checks that expect the PascalCase names GoogleTest's own documentation uses. Every test case name should begin with an uppercase letter. Behaviour and test bodies stay exactly as they are, so that only the reported names change.

At present each TEST macro in this file pairs a PascalCase suite name (ByteReader, LineTable, SelfDebugInfo, SeparateDebugFile, SplitDwarf, ElfImage) with a lowerCamelCase case name. GoogleTest joins them into names like `ByteReader.decodesMultiByteLeb128`. These look inconsistent next to the suite part and against the usual GoogleTest style, where both halves are PascalCase. Nothing is broken functionally. The need is purely about consistency and making the names conform to a convention that style tooling can enforce.

The fix is to capitalise the first letter of every case name and leave the rest of each identifier alone. `leb128CarriesExactlySixtyFourBits` becomes `Leb128CarriesExactlySixtyFourBits`, `crc32MatchesTheDebuglinkPolynomial` becomes `Crc32MatchesTheDebuglinkPolynomial`, and the ones starting with an article, like `aMissingDwoGivesTheSymbolTableEntryNotACrash`, become `AMissingDwo...`. I considered shortening or rewording some of the longer names while I am touching them. I am not doing that: the names are descriptive sentences that the comments above them build on, and rewording would mix a mechanical rename with editorial changes that deserve their own review. Capitalising only the first character keeps the change trivially checkable.

The helper functions in the file, such as `bytesOf`, `lineProgram`, `lineProgramWith` and `writeFile`, are ordinary C++ functions rather than test names, so they keep their lowerCamelCase. Likewise nothing inside the test bodies changes: the byte vectors, the LEB128 cases, the expected errors like `Error::InvalidDebugInfo` and `Error::MissingDebugInfo`, and the temporary directory handling in the checksum test all stay as they are. The comments above tests describe behaviour rather than quoting test names, so they need no edit.

The same convention has to land in the sibling test files at the same time, or the suite ends up half converted. That covers the CFI cursor, pointer-encoding and record tests; the special debug file test with the FIFO; the checked indexing, narrowing and arithmetic tests; the thread and alternate signal stack tests; and the live unwinding tests. Each gets the same first-letter capitalisation. I should also look for anything that refers to test names as strings, such as CI filters passed via `--gtest_filter`, CTest registrations produced by `gtest_discover_tests`, or sanitizer or skip lists. Those probably still name the lowercase forms and would silently stop matching; I need to grep the build and CI configuration for them.

One edge case is collisions. Two cases in the same suite that differ only by the case of their first letter would now share a name and fail to compile. That cannot happen here, because every name was lowercase before and uppercase after. Another is names beginning with a digit or underscore; GoogleTest discourages underscores in names, but none of these use them, so nothing new is introduced.

No new test is needed, since behaviour does not change. The verification is that the build still compiles and that the full suite reports the same number of tests, all passing, under their new PascalCase names. A listing with `--gtest_list_tests` should show no case name starting with a lowercase letter. If the project has a naming lint, enabling it for test names would keep the convention from slipping back.